Dragging an engine file or a site folder from a file manager onto the main window does nothing today. A dropped engine file should open just as File Open does. A dropped folder should be added as a site through the add-site dialog, without asking for the folder again, and only when an engine is open.

Right now FileOpen asks for a path and then, in the same body, enables the document, opens the engine and shows the caption. AddSite runs the add-site form and then always browses for a folder starting from FolderOf(EngineFileName). To serve a drop, I'll split the opening steps out of FileOpen so the chooser and the drop share them. I'll also let the add-site flow take a folder it already has, falling back to the browse when that folder is empty. I'd rather do that than copy the scan logic into a separate drop path. The window turns a local URL into a path and marks a folder with a trailing separator. DropPath checks that trailing PathSeparator to tell a folder from a file.

A folder dropped while no document is enabled is ignored, because adding a site needs an open engine. A file always goes to the open path. The form can still be cancelled, and then nothing is scanned. A GUI test should drop an engine and check the window title. It should then drop a folder, accept the dialog, and check that a link is added with the page's title and that no folder chooser appears.